The command-line calculator can only run a calculation and a few small physics helpers. It cannot show the accessories that belong to each result row. It also cannot list the strokes of a product group, list the sort-order texts of shock absorbers, or record a usage count. Those are things the graphical program can already do through the same library. Scripts and batch users need these catalogue lookups from the shell, as a table or as JSON, so they don't have to open the GUI. The usage text should describe the new commands and the accessories option.

Today main accepts only calc, vtoh, htov, force and vd. Anything else raises a UsageError naming the unknown command. parseCalc knows flags like --limits and --json plus valued options such as --order and --stroke. runCalc asks the library for up to kRows rows and optionally collects RowLimits per row. It prints either JSON or an aligned table followed by a "notes N:" line per row. Nothing in this path asks the library about a row's accessories, and the catalogue queries the GUI uses have no command here.

I plan to put the catalogue work in a separate unit, CatalogueCommands.hpp, rather than growing this file. That unit parses strokes, orders and stats, and runs them against the QellibApi. It also provides askAccessories for the per-row lookup. This file keeps the dispatch and the calc output. The alternative suggested by the existing code is to add more branches to parseSmall and runSmall. But those are shaped around a list of doubles, and strokes takes a --column name and orders takes a --talix switch. stats takes free text arguments (setting, language, product group, optional name), so they don't fit a list of numbers.

For calc I add a boolean --accessories and an integer --edition, defaulting to 1. --edition is parsed with parseInteger like the other valued options. After the row count is clamped, I fetch accessories only when asked, passing rows, edition and currency, so a plain calc makes no extra library calls. In JSON, each row gets an "accessories" array of objects whose eight keys come from kAccessoryKeys, with values escaped through jsonText. In the table, after the notes, I print one "accessories N (article):" heading per row and one line per item. Element 2 of each item goes last in that line because it is probably the free-text description. Since the table loop runs over accessories.size(), it prints nothing when the option is off. The JSON branch indexes accessories[i] for i below rows, so askAccessories must return exactly rows entries. That is worth confirming in its implementation, and a test should pin it, including the case of zero rows.

In main I keep the rule that arguments are checked before the library is bound. A catalogueCommand flag widens the accepted command names. The catalogue parser throws its own CommandError, which I rethrow as UsageError so the user sees the same "qelcalc: message" plus the usage text as for any other bad argument. After binding, catalogue commands go to runCatalogueCommand and return its exit code. Calc and the small commands keep their current paths.

The usage text gains the --accessories [--edition N] option on calc and its one-line explanation. It also gains the strokes, orders and stats synopses. I need to make sure --edition without --accessories is harmless; it is simply ignored.

Tests should cover several things. A calc with --accessories --json should give each row an accessories array, including an empty array for a row without accessories. Non-JSON output should gain the accessories sections only when asked. An unknown flag on strokes, or a missing required argument, should produce the usage error and exit before the library loads. Unknown commands should still be rejected with the same message.